The built-in demo cams can only serve single whole pictures. There is no way to serve one as an MJPEG stream ("multipart/x-mixed-replace") the way real IP cameras do. Because of that, a demo setup cannot show or exercise how the fetcher handles stream addresses. Demo cams configured for streaming should be served as a short stream of successive frames.

Today `TDemoPictures::Picture` returns one picture of a cam as it looks at `now`, with its content type, and that is all the demo server can send. I want a sibling, `Stream`, that takes a frame count. For each frame it asks `Picture` for the same cam at a time one `FrameSeconds` further on, and wraps each result as a part with its boundary line, Content-Type and Content-Length. The overall content type becomes "multipart/x-mixed-replace; boundary=…". Building on `Picture` reuses its rendering and caching rather than duplicating it.

An unknown name returns nullopt, checked once through `FindDemoCam`. Inside the loop I dereference `picture` without checking, which relies on `Picture` finding that same cam. The request handler has to choose between `Stream` and `Picture` based on the cam's delivery and mark the reply as unsized. A test should pin down the part framing and that successive frames advance in time.